Every picture the video decoder delivers is converted to 32-bit rows straight away, into the live rows, even when nothing ends up reading them. When the whole picture is then painted, the same pixels are copied a second time into the backing store. For a stream of frames, that means two full-picture writes per frame where one would do. The view should take a new picture cheaply, report its size at once, and write its pixels only once, straight to where they are shown. It should still produce them on demand for anything else that reads the rows.

Today the view keeps m_live as a QImage sized for the largest picture, with m_liveNewer marking that it holds a picture the packed rows do not. The decoder side writes each picture into LiveRows, and TookLivePicture records its size. syncRows then packs it lazily, and the paint path copies m_live pixel for pixel into the draw rectangle. The cost is the eager conversion into m_live. The decoder already keeps the picture, and its interface now offers TakeImage (size only) and ConvertTaken32 (write it into rows of exactly width x height while it is still the newest). So the view can defer the write.

I plan to add a PictureWriter callback, set by whoever owns the decoder and probably wrapping CTMNExpand::ConvertTaken32. I will also add TookPendingPicture(width, height), which updates the header size and sets a new m_liveHeld flag instead of touching m_live. When the whole picture is painted, writeHeldPicture asks the writer to fill the backing-store image at the draw rectangle and draws the frame line. Any other reader, such as LiveRows, syncRows or a partial paint, first calls liveRowsFromDecoder to materialize m_live. Some of these readers, such as syncRows, run in const paths, so m_live becomes mutable. I prefer this to keeping a second buffer, because the decoder already owns the data.

The writer can return false when a newer picture is waiting or the size differs. In that case the paint falls back to the packed bitmap or the previous rows, and it must not mark stale data as fresh. m_liveHeld has to be cleared on TookLivePicture and after a successful materialization, and the same is probably true when m_picture is replaced. Tests should check three things. A held picture painted whole is written exactly once. Reading LiveRows after a pending take yields the decoder's pixels. A failing writer leaves the previous picture drawn.